The session cannot hold any training state yet. It has no history of past runs, no error samples for plotting, no running epoch count, and no flags for an unsaved network or unsaved weights. A training run needs somewhere to keep all of this. Discarding the network should also clear that network's history and samples.

Today Session owns the config, the two pattern sets, the scaling record and the network. discardNetwork only drops the network, clears its weights file and sends the NetworkDiscarded event. A training run has to keep state that lasts beyond one run: the history records, the thinned error samples, and an epoch counter that keeps counting across runs. It also needs a way to know that the next run must start every rate from the learning rate. That happens after a build, or when the learning rate or the method changes. I put this state on Session, next to the network it describes, rather than on the run object, so that discarding or rebuilding the network can reset it all in one place. I also add networkModified and weightsModified so that unsaved work can be tracked.

discardNetwork now clears the history and calls a new resetErrorSamples. That sets the sample interval back to 1, empties the samples and zeroes epochCount, and it can be reused wherever a network is rebuilt. Tests should check that epochCount accumulates across runs, that a discard empties the history, and that the samples return to interval 1.